Opening an SDX vector field file loads the whole file into memory first, then copies the large coordinate and vector arrays out of that buffer. On big files this roughly doubles peak memory and costs time. The finiteness check on the doubles also makes an extra pass over each array. Reading from disk should put the arrays straight into their final storage with one read each and keep the validation cheap. Truncated or corrupt files must still be rejected just as buffer parsing rejects them.

Today ByteReader walks a char buffer with bounds checks. ReadArray resizes the vector after checking `n > Remaining() / sizeof(T)` and copies the bytes out of the buffer. The parser then calls AllFinite separately on each double array. For a file this means the whole file goes into a std::string first and everything is copied a second time. I want a reader with the same interface, Read, ReadBytes, ReadArray, Skip and Remaining, that works on an open FILE* with a known size. Then the parser can become a template over the reader, and ReadSdxBytes and ReadSdxFile can share it. Making the parser generic is cleaner than a virtual reader base, because Read<T> is a template and inlining matters here.

FileByteReader keeps `remaining_` itself instead of trusting EOF. Take refuses any read larger than what is left, and it also fails on a short fread, so a file that shrinks under us still fails. ReadArray does the overflow-safe size check before resizing, so a bogus count cannot trigger a huge allocation. It then does one fread into `out.data()`; stdio should bypass its buffer for a read that large. Skip uses fseek with a cast to long. That is fine for the sizes involved, but it deserves a look for very large files. An empty ReadBytes passes nullptr with n zero, and Take skips fread in that case.

ReadArray gains an overload that takes a check callback, run on (data, size) right after the read. The parser can then pass AllFinite inline. ByteReader gets the same overload so both readers expose one interface. The test should write truncated copies of a valid file to disk at many lengths and check that ReadSdxFile fails on each, as the buffer path does.